The light box driver treats brightness and the on/off switch as one thing. Any non-zero brightness a client sends lights the panel, and the On/Off switch is only inferred from whether the value is above zero. So a client that sets an intensity while the light is off turns the panel on without meaning to. Switching On also ignores the intensity stored for the filter in place. Separately, the debug log repeats the window's per-byte status lines, named after Windows calls, which are noise in an INDI log.

I want On/Off to be the real state of the light. While the light is off, a brightness request should be kept for the next On and should light nothing. On should use the current filter's preset when there is one. The debug log should give one readable line per exchange with the dimmer.

Today `request` clamps the value, remembers it in `lastLit_` when it is non-zero, and hands it straight to `controller_->request`. `switchLight(on)` is only `request(on ? lastLit() : 0)`. Nothing stores whether the light is on. The driver sets `LightS` from `view.value > 0`, both in `Connect` and in `show`. As a result any positive intensity is also an implicit On. The view also has no way to say "off, but this brightness is waiting". For debugging, the constructor routes the window log's line sink to `sinks_.statusLine`, and `setStatusLines` toggles `log_.setShowStatus`. That output is the window's byte-level status text.

I'll add a real `on_` flag to `LightBox`. `readPanel` sets it from the first reading at connect: a panel reading above zero is lit. I'll also keep `panel_` as the last reading. `request` while off sends nothing. It returns a view with `kept` true, `lit` false, and the asked value. The phase is `Moving` if `watching()` is true, because a move down to 0 may still be under way and the monitor must keep ticking, and `AtRest` otherwise. While on, a request of 0 clears `on_` before sending, so zero stays the way to switch off. `switchLight(on, preset)` sets `on_` directly. For On it uses the preset when it is positive, clamped, and otherwise `lastLit()`, and it records that value in `lastLit_`. Both paths go through a small `send` helper that wraps `viewAfterAction(controller_->request(v))`. The "not connected" alert appears in three places, so it becomes one helper.

`LightBoxView` gains `lit` and `kept`, and `viewAfterAction` fills `lit` from `on_`. While moving, the value should be the panel's position on its way rather than the target. So `tick` copies `controller_->reading().value` into `panel_`, and the Moving case reports `panel_`. The driver then takes `LightS` from `view.lit` and `panel.lit`. It logs an info line when a value is kept, and it passes `filterPreset()` to `switchLight`. When the active wheel changes, the driver resets the filter slot, which stops a stale preset from being used.

For the debug log I could have kept the window log and filtered its lines. But those lines describe bytes and Windows calls, and their granularity is wrong. I'll instead hook the engine's listener. A nested `DebugLines` implements `PanelListener`: `exchanged` describes the exchange with `describeExchange`, and `linkFound` and `linkLost` give plain sentences. `exchanged` checks `debug_` before calling `describeExchange`, and `say` checks `debug_` and the sink, so nothing is formatted while debugging is off. `readPanel` does its own read outside the engine's normal path, so it reports that exchange itself, including the timed-out case. The sink becomes `debug`, and `setStatusLines` becomes `setDebug`. The listener is created in the constructor. It is attached in `connect` after each new `PanelEngine` is built, because the engine is recreated on every connect.

Some edge cases need care. A request of 0 while off is kept as 0, and the driver logs the kept line only for values above zero. A preset above the maximum is clamped. When On arrives with no preset, the `lastLit` fallback still uses the settings file's brightness until something lights in this run. Requests while off still update `lastLit_`, which is exactly how the kept value reaches the next On.

Tests should cover several things. A request while off sends nothing: the simulator's value is unchanged and the view has `kept` true and `lit` false. The following On then lights at that value. A zero request while on turns `lit` off. A preset wins over `lastLit`. Connect reports `lit` from the panel. A moving view reports the panel reading. `describeExchange` must not throw on short answers and must report timeouts.